Several places walk the scene tree by hand: the generated-line collection, the drop hit test, the pending-delete cleanup, and the top-level filters for plannings, walls and line containers. Each copy can drift from the others. The scene should offer these walks once, so every caller visits the same objects in the same order.

Today `HostScene::PlanningObjects`, `Walls` and `LineContainers` each repeat the same loop over `m_mc.GetTopLevel()` with a different test. `GenLineBuilder::CollectLines` and `StepRunner::FindHit` each run their own stack walk that skips line containers and pushes children in reverse so they pop in slot order. `RunLoop` keeps a private copy of `CollectSubtree`. I want the scene to expose two things: the objects outside line containers, and the subtree of one object. Both should be pre-order with children in slot order, so the existing `CollectSubtree` already gives the right order. The three top-level filters should share one private predicate helper. I am making it a template so the lambda stays inline, not a `std::function`.

The edge cases are pruning and null slots. `CollectLines` skips a removed object but still visits its children, and the flat list keeps that. `FindHit` prunes below `dropped` and below removed objects. With a flat list, it has to exclude descendants of `dropped` with `IsAncestorOf(dropped, o)`. I still need to check whether children of a removed object can be live and hittable. A test should pin down visiting order, that line-container subtrees are excluded, and that nothing below the dropped object is hit.